The server runs every connection on one shared io_context, with each session on its own strand. A realtime notice published to many open WebSocket sockets is handed to each socket separately through that socket's executor. Bursts of small notices are also slow to reach clients. We want each connection to stay on a single io thread for its whole life, so delivery to a thread's sockets happens on that thread without a separate hand-off per socket. Sessions must keep their io thread alive while their work runs on the worker pool, and shutdown must still finish cleanly.

Right now HttpSession's lowest layer is a beast::tcp_stream, which uses the type-erased executor. The acceptor gives every socket a strand made from the single state_.ioc. When a request or a WebSocket upgrade goes off to state_.workers, the posted lambda holds state_.work(), a work guard on that shared ioc, and then posts the result back to stream_.get_executor(). The hub's deliver and close on WebSocketSession each post to the socket's executor, so one notice costs one post per socket.

The plan is one io_context per io thread. Each connection is pinned to a lane chosen round-robin at accept time. Since a connection's handlers then only run on one thread, the strand can go. PlainStream becomes a basic_stream over the io_context's own executor type, which also removes the type-erased executor from every operation. In this file, lowest() has to return PlainStream& instead of beast::tcp_stream&. The session also needs a lane_ member, taken in the constructor before remote, so the upgrade path can pass it on to WebSocketSession and from there to hub.join. The hub can then group deliveries per lane.

State no longer has a single ioc, so state_.work() goes away. I could give State a per-lane guard helper, but the session already holds the right executor. A private work() that builds the guard from stream_.get_executor() keeps exactly this connection's io thread alive while its handler runs on a worker. That is the thread the response gets posted back to. Both the plain request path and the authenticate step of upgrade() use it. The upgrade still checks stopping and refuses with 401 when the user is missing, as before.

Shutdown is the main edge case. Idle lanes are kept running by a separate set of guards, which beginStop clears so each thread ends once its connections drain. An in-flight worker job holds its own guard, so a lane can't exit before it posts the reply back. Tests should cover that a request handled on a worker still gets its response during a stop, that an upgrade racing a stop gets the 401, and that connections spread across lanes while notices still arrive on every socket.